On the V6 fault screen, the workshop assistant can only be opened with a mouse click. Left and Right never land on it, and pressing Return on it just shows the "choose an option" notice. A keyboard-only user cannot reach the assistant at all. I want Tab and Shift+Tab to cycle through the three action buttons, Relatório, Tuvora and KestParts, and I want Return to open the assistant when it is highlighted.

At present, Choose in TfrmFalhasOrva6 handles ouRelatorio. Every other option falls to the default branch, whose comment says the workshop assistant answers a click only, so Return on ouTuvora gives the Information dialog. Left and Right probably step through a set that leaves the assistant out. That means nothing on the keyboard reaches it. I'll add an ouTuvora case that calls acnTuvora, the same action the click runs. I'll also override focusNextPrevChild, so Tab and Shift+Tab walk a fixed order of Relatório, Tuvora, KestParts. The override highlights with Destaca and returns true, instead of letting Qt move focus between widgets. I'm not widening Left and Right, because that would change a navigation that already works. When no button is highlighted, Tab starts at the first and Shift+Tab at the last. Otherwise the index wraps modulo 3, and stepping back adds 2.

The test opens the twelve-fault system, opens the faults and moves down one row. It then presses Tab four times and checks that the order wraps back to Relatório. Two Backtabs should step back through KestParts to Tuvora. Return should then hand the assistant index 1 and open no URL.